When the application runs with nobody at the screen (batch jobs, automated runs, a headless server), any message box still tries to open and then blocks waiting for a click that never comes. What is wanted: in that mode no box is built. The call returns straight away with the answer a user would get by dismissing the box (Escape or the close button), never the default button. The caption and text go to a message log, so what would have been shown is not lost. Once interactive mode is back, boxes behave as before.

Today TNXWAdvMessageDlg::NXWMessageDlg always builds a TdlgAdvMessage under its owner and runs it modally. It has no notion of whether anyone is present to answer. The existing tests drive it through the modal helper and a scripted button press. In a non-interactive run that modal loop simply hangs, so the dialog has to check the interaction state before it creates any form.

The key question is what such a call should return. Returning the default button is tempting, because it is already passed in and it is what Enter would press. But answering "Yes" to a confirmation nobody read is the wrong bias: an unattended run should never silently agree to something. So I take the dismissal answer. If Cancel is offered, the result is mrCancel. Without Cancel, a Yes/No box gives mrNo, an Abort/Retry/Ignore box gives mrAbort, and a lone Close gives mrClose. A box whose only way out is OK, with or without Help, gives mrOk. Anything else, such as Retry alone or an empty set, falls back to mrCancel. I expose this rule as a static DismissedResult(buttons) so callers and tests can ask for it without going through a dialog.

Logging uses the interaction module, probably the same queue other headless paths report into. Each suppressed box adds one entry, "Caption: text", or just the text when the caption is empty, so error boxes built without a title still read cleanly. The check must come before the form is created. That way Form() stays null and no TdlgAdvMessage child is ever attached to the owner. A half-built hidden form would still cost resources and might leak focus or paint. I still need to check whether other entry points, perhaps wrappers that build the form before calling NXWMessageDlg, also have to honour the flag.

Edge cases include Help, which never counts as an answer, and an empty button set. There is also the case where the default button is one that dismissal would not pick, such as mbYes in a Yes/No box or mbOK next to Cancel. In that case the default has to be ignored. The state is process-wide, so the test must restore interactive mode and drain the log even if an expectation fails; a scope guard does that.

The test turns interaction off and runs a table of button sets with deliberately misleading default buttons. For each one it checks that the call result equals the expected dismissal answer and also equals DismissedResult. It checks the log holds exactly the expected entries in order, including the caption-less one, that the owner has no TdlgAdvMessage children, and that Form() is null. It then switches back, shows a box answered with Yes, expects mrYes, and expects nothing logged, which proves the interactive path is untouched.